The decode tests do not yet hold the picture decoder to what it should now do. A decode that is stopped while it reads has to give back the memory it was charged. When a decoding thread comes free it should take a picture whose view is shown before pictures in views out of sight, and a picture from a host with no decode running before another picture from a host that already has one, so that one slow host waits only on itself. The waits must also be long enough for sanitized builds on loaded machines.

The thread tests wait with `waitUntil` and `waitForQueuedCalls` at their default time-outs, except `Outcome::waitForCall`, which uses its own 30000. The rows' pictures are 16 MB each and are now downloaded as well as written to and read from the disk, so a sanitized build can pass those limits. I want every wait on held decodes to use one patience value taken from `HeldDecode`, including the teardown check, `decodesWaiting`, `stoppedAndKept` and the queued-call turns. The few waits that cover a whole memory release or a thread change hands get an explicit 60000 instead.

The waiting-bytes test stores four padded rows on the disk and expects the first row to fail with a "waiting" error. That no longer describes the decoder. A picture on the disk is read on its decoding thread, so it holds nothing while it waits, and such rows can never push past the byte limit. I serve the rows from the test server instead. Downloads can finish in any order, so I can't name the row that waited longest. The test waits until row-3's request has reached the server and `memoryHeld()` has dropped below `kDefaultMaximumBytes`, which means no download still holds its room. After three queued-call turns it counts the rows that failed and expects exactly one, or none, as the parameter says, so the field becomes `oneFails`. Any row that failed must have a "waiting" error and must still show the placeholder once `letGo` is called. Every other row must turn blue. This needs `<algorithm>` for `std::count`.

Memory released on cancel gets its own test. While a held decode reads, `memoryHeld()` should be above zero but below `kDefaultMaximumBytes`: the download's room is back and only the decode's own charge is left. After `cancel(ticket)` the read stops and the figure must return to zero, the same as when a decode ends normally. I print the bytes still held in the failure message so a leak shows its size.

For the decode order I observe the behaviour from outside rather than look into the queue. A fixture fills all `kDecodingThreads` threads with held server pictures. It then queues pictures already on the disk, held ones in red and a single unheld blue one. Once the queued calls settle, it cancels `busy[0]`. If the blue picture takes the freed thread it shows at once. If a held picture takes it, the outcome never fires and the wait fails with "another picture took the thread". The test also checks that exactly one read stopped, which is the cancelled busy one. Storing the waiting pictures on the disk keeps the download side out of the test, so only the ordering at the decode step matters.

I need two cases. In the first, two held pictures wait in views never shown, and the blue one goes into a label I call `show()` on. In the second, two held pictures come from the same host as the busy threads, and the blue one comes from a separate host address. It only has to be on the disk and never needs to be contacted. If the queue ran in first-come order, both cases would hand the thread to a held picture and fail.

The held-decode helper must provide the patience value, and the downloader must expose `memoryHeld`, the in-view hint and the per-host preference. That work probably sits in the other changed files and still needs a look there. The downloader budget tests, which now pass an in-view argument and spread pictures across separate hosts, show the same per-host idea applied to downloads.